When an "Unknown" partner is added and it fills in a partnership record that already existed, cancelling in the editor does not undo it cleanly. The older record should keep its own data, with only the selected person's partner side cleared. When the partnership got a fresh record, cancel should still work as it does now.

Today ModeState keeps only AddedPartner, the id of the last "Unknown" person made, so the editor's Cancel can remove it. It has no record of whether that partner filled in a partnership record that was already there or caused a new one to be created. Without that, Cancel probably has to guess. It either deletes or disturbs a record that existed before the partner was added, or it leaves a dangling reference. I'm adding AddedPartnerCompleted next to AddedPartner, with a comment. It holds the id of the older record that was completed, or 0 when the partnership got its own record. I'm also adding the matching inline reference alias the way the other mode fields have one.

I keep a separate field rather than encoding this into AddedPartner, because the person id and the record id are different things. Using 0 as "no record" matches AddedPartner's own convention. The code that adds the Unknown partner still needs to set this field, and the code that cancels it needs to read it and then reset both fields. That code lives elsewhere and needs a look. Tests should cover two cases. First, add an Unknown partner who completes an existing record, then cancel: the record should survive with only that side cleared. Second, add one who creates a new record, then cancel: the new record should be removed.